The designer's form definitions carry their own copies of logic that every object page needs. These are the check that an object code is filled in and not already taken, and the rule for posting or dropping a half-typed detail row on save. The form page also has its own grid keys and its own "leave with unsaved work" prompt. Other object pages need the same behaviour and should not each grow another copy. Separately, "Salvar Formulário" (Ctrl+F) only opens the package tool. It should add the current form and its views, view fields, functions and auxiliaries to the package directly.

Today the write hook on mForms trims the FORMULARIO field and throws "Informe o Código do Formulário Antes de Gravar..." when it is empty. In Edit state, when the value equals its old value, it returns without checking further. Otherwise it counts rows in FORMULARIOS with that code and refuses a duplicate with "O Formulário %1 Já Existe: Informe Outro Código...". The private settle does nothing when the dataset is not editing. It posts when the required field is not blank, cancels when the row was never modified, and otherwise throws the given message. Nothing in either routine is specific to forms except the field, the messages and the counted table, so other object definitions would have to copy them.

I am moving both into a shared ObjectDefinitions helper in the designer layer. I am not putting them on the TFFormularios frame, because FormDefinitions is data code and should not depend on UI. refuseBadCode takes the writes, the dataset, the key field name and both messages. How it picks the table to count still needs a look, probably from the dataset behind the field. I format the duplicate message with the trimmed code before the call. That message is simply unused when the code is empty. save keeps its order: views are settled before view fields, then the other details are checked for browse mode, then the form is saved.

The page side goes the same way. The grid key handling moves to a shared gridKey on the frame, and so does the leave-with-unsaved-work prompt. One difference: type-to-find now searches the dataset's first key field rather than a hard-coded kFormulario, which for the form list is probably the same field but is worth confirming. The frame's "Salvar Formulário" now takes the current code from the Forms page. It does nothing when that code is empty. It adds FORMULARIOS, VISOES, CAMPOS_VISOES, FUNCOES and AUXILIARES to the package one table at a time, advancing the progress bar, and it falls back to opening the package tool when no add-to-package hook is set.

Tests should pin down the following. A blank or whitespace-only code is refused. A new form with an existing code is refused with the formatted message. Renaming to an existing code is refused, while editing other fields with an unchanged code passes without that error. For settle: a filled required field posts, an untouched blank row is cancelled, and a modified blank row throws the given message.